On the "Temperaturen" overview, each tile shows the temperature of the outside station or of a house. Clicking a tile should open the detail information for that column, but nothing useful comes of it today. The tiles also cannot be reached or used from the keyboard, and a screen reader gets nothing but a name. The wanted outcome has three parts. Clicking a tile, or pressing Enter or Space on a focused one, opens the column's detail window. That window stays current when the page refreshes. Screen reader users hear each tile's temperature or sensor fault.

Today the page handles a click privately through tileClicked, and ShowStatus only redraws the tiles. Nothing opens or tracks a detail window. The tile itself reacts only to a left mouse press and only when it is clickable. It takes no focus and gives accessibility tools no value. So a keyboard user can't reach the details at all, and a mouse user gets a window with no link to the overview's refresh.

I'll hold the detail form, TTemperaturForm2, in a QPointer. The form frees itself when closed, and the pointer then clears on its own, so the overview never reaches a dangling window. A later click reuses the same window and changes its subject, for example from Haus 1 to Wetterstation. That is better than stacking up new windows. ShowStatus becomes a real function so it can redraw the tiles and also update the open window, if there is one. tileClicked moves to the public section and detailWindow() is exposed, so tests can drive a click and inspect the result.

TileValue(column) gives back the text a tile speaks: "32,6 °C", "Fühler defekt", or an empty string when nothing is loaded or there is no sensor. The tile needs StrongFocus, handling for Return, Enter and Space through a shared press(), a visible focus frame, and an accessible role of button with a value. Tests should cover several things. A click opens the window with the right title and first line, and a second click reuses it. After closing, detailWindow() becomes null. Enter and Space both work. The accessible value stays empty before loading and shows the sensor fault afterwards.